The board spends more CPU per tick than it should. Every frame, 50 times a second, it formats and draws the "Score: N" line from scratch, although the score seldom changes between frames. I want the score line to cost less per frame while looking exactly as it does now: same position, same font, same antialiasing against the sky. A negative score must still show as 0. The score must also stay right when it changes, changes back to an earlier value, or reaches the largest possible int. This matters because the game should come close to the cost of just copying a prepared frame to the window.

Right now `Board::composeFrame` clamps a negative score to 0, then calls `painter.drawText(3, 12, QString::asprintf("Score: %d", score))` on every compose. `paintEvent` composes a frame on each repaint, and `gameLogic` repaints at the end of every tick. So the number is formatted, laid out and rasterised at the tick rate even when nothing has changed. Text shaping and glyph rendering are probably the most expensive part of the frame apart from the copy itself. Caching only the string would not help, because the layout and rasterising would still run each time. What I want is a small object owned by the board, a `ScoreText` member declared in board.h. It draws the line into its own picture only when the score differs from the last one it drew, and otherwise just puts that picture onto the frame at the same spot. The clamp stays where it is, so a negative score still reaches the cache as 0.

The risk is how it looks. Glyphs antialiased onto a transparent picture and then blended over the sky may round a channel one level differently from glyphs drawn straight onto the sky. So the test compares the region from (0,0) to (89,13), which lies left of the life icons. It checks the board's frame against the sky pixmap with `drawText` applied directly. It allows at most one level of difference on fewer than 8 pixels, and it checks that the region is not only sky, so an empty picture cannot pass. The rows cover a plain 0, a change, a change back to an earlier value (7 → 1234 → 7, which catches a stale cache), and 2147483647 for the widest text.

To see whether this helps, I am also adding a `marlovex.timing` logging category. It prints "tick" and "frame" and is off unless enabled through QT_LOGGING_RULES. Alongside it come a benchmark of logic, composition, whole tick and a copy-only floor, and a bare copier program as the yardstick.